Listing a service folder's entries can return stale results. After files are added or removed in the folder, a later call to list its entries may still report what was there on the first read, as under Wine. Each listing should show the folder's current contents, since callers depend on seeing creations and removals made since they last looked.

Today `ServiceFolder::entries()` reads directory records straight from the held handle, `handle_->dir`. It asks `GetFileInformationByHandleEx` for `FileIdBothDirectoryRestartInfo` on the first call, expecting the restart class to rewind to a fresh listing each time. It then reads 64 KiB of records per call until `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`. A restart does not promise a fresh snapshot, though. Wine reads a handle's listing once and keeps replaying it, so entries created or removed later never appear.

The fix is to list through a new handle each time. I open one on the folder behind the held handle with `open_in`, using an empty relative name, `FILE_LIST_DIRECTORY`, `share_all`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`, and read from that. An open failure is returned through `failure(...)` like any other error. The held handle stays as it is, because the other operations still need it. A test should list the folder, create a file and list again, then remove it and check the third listing no longer has it.